When a picture or graphic fails to load, it quietly comes back empty, and callers cannot tell why. They need a readable reason they can show or log: what was wrong with the data and, for a file, which file. This matters most for the HTML renderer, which loads while painting and so cannot raise an error.

Today TGraphic's LoadFromStream and LoadFromBytes paths just leave the graphic empty on bad data. TRasterImage clears FImage when DecodeImage fails, and TBitmap recreates at 0×0. THTMLPicture::LoadFromFile catches everything and empties itself. The decoders already produce a reason in image.Error, but it is thrown away. So I want a per-graphic error string on TGraphic that is empty after a successful load. Subclasses set it through a protected setter, and a public getter reads it. Raising an exception instead is not an option: the renderer depends on nothing being thrown, and TPicture's contract keeps bad data as an empty graphic.

Naming the file belongs in LoadFromFile, not in the decoders. So I add NameFileInLoadError, which prefixes a quoted display path only when there is an error. TPicture reads the bytes itself, so it needs that call too, plus a LoadError of its own that returns "" when there is no graphic. Assign has to copy the error, and every load must reset it to "" on success. In THTMLPicture, an std::exception's message (the EFOpenError text) becomes the error. Tests should check that a looping or dangling symlink, or a missing file, empties the picture without throwing and leaves the exact open-failure message.